Some reports read the act's row from AKT with their own small queries. The material report looks up only the month, and the F3 report joins in the estimate name. Each one treats a missing act differently. I want one shared lookup of the act's row that lets the caller decide what a missing act means, so these reports stop duplicating SQL.

ReadAktRow is the only shared way to get an act's row today. It selects KOD, NUM, NAME, KOD_AKT_SMETA, KOD_AKT_YEAR and KOD_AKT_MONTH for the key and throws MonthError::aktNotFound when there is no row. That fits the month code, but not the reports. The material report quietly falls back to month 0 through its private aktMonth helper. The F3 report throws its own AppError with a Russian message. So I'm adding FindAktRow, which returns std::optional<AktRow>, and turning ReadAktRow into a thin wrapper that throws the same MonthError as before. A bool plus out-parameter, or catching the exception, would be clumsier for the callers.

The header needs <optional> and a declaration with a short comment. The material report then uses akt ? akt->KOD_AKT_MONTH : 0, and the F3 readAkt checks the optional before raising its AppError. A test should pin two cases. FindAktRow on a missing key returns nullopt. ReadAktRow on a missing key still throws aktNotFound, and for an existing key it returns the same six fields.